The VGA model is too slow on the two paths that dominate a frame: the program's stores into the 0xA000 graphics window and the composition of each frame into RGB. Every window byte costs an out-of-line call, four-byte stores from the program are handled one byte at a time, and every composed pixel expands its DAC entry from 6-bit levels again. I want both paths sped up substantially, with no change to what ends up in the planes or in the composed picture, in text, 16-colour or 256-colour modes, chained or planar.

Right now `write_window` and `read_window` are defined in the VGA source file. Every byte the program stores or reads at 0xA0000 goes through an out-of-line call from the machine's memory routines. That happens even though the work is tiny: mask the planes with the map mask, narrow them to one plane under chain-4, and store. I will move both bodies into the class in the header so the machine's `peek8`/`poke8` can inline them. The header probably does not see the named register indices such as `seq_map_mask`, `seq_memory_mode` and `gc_read_map_select`, so I will index `sequencer_[2]`, `sequencer_[4]` and `graphics_[4]` directly. Those are the map mask, memory mode and read map select. Apart from that, the logic stays exactly as it is.

Programs clear and blit the window with 32-bit stores, so I am adding `write_window32`. It must leave the planes exactly as four `write_window` calls at consecutive offsets would. With chain-4 on, the four bytes fall into four different planes, each at its own byte's rounded-down offset, so the simplest correct approach is to just make the four byte writes. In planar mode, each plane enabled in the map mask receives all four bytes at `offset` to `offset + 3`. The function does not wrap, so the caller must guarantee `offset + 3` stays within 65,535. The machine's `poke32` checks that the segment offset is at most 0xFFFC and that the whole store lies inside the window. Anything else goes to a general fallback that still needs writing, or at least checking.

For composition, `put_dac_colour` expands three levels for every pixel it writes. I will instead build a table of all 256 DAC entries once per frame, `dac_colours`, with each entry holding red, green, blue and a spare byte. Pixels are then written as 4-byte copies that spill one byte into the next pixel, and that pixel's own store overwrites it. Only the last pixel on a line must get a 3-byte copy, or it would write past the row. Text mode's 16 attribute colours come from the same table. `compose_graphics` takes the dots per pixel as a template parameter, and a callable that produces DAC indices, so the inner loop has a constant width. The 256- and 16-colour composers must be updated to that signature.

Tests should check several things. Composed frames must be byte-identical to the current output in each mode, including the final column and a nonzero line compare. `write_window32` must match four `write_window` calls under chain-4 and under several map masks, including offset 0xFFFC. A `poke32` that straddles the segment end or the window end must still land byte by byte.